When a document is encoded in ISO-8859-1 or ISO-8859-15 and its text content is only being checked, not delivered to the caller, the scanner's fast pass stops at every byte from 0x80 up. That sends accented and other non-ASCII characters down the slower per-character path, even though every such byte in these encodings is a character XML allows. Such texts should be skimmed as quickly as plain ASCII, while UTF-8 handling stays as it is.

Today `Scanner::text` picks a table of bytes it can step over in one loop. When the text is wanted (inside an element, with `events_.textWanted`), it uses the text-mode plain table. Otherwise it uses `kUnseen`, which is the same table with CR added. The table is fixed no matter what `encoding_` is, so any byte with the high bit set ends the fast loop. In UTF-8 that is right, because multi-byte sequences still need checking. In ISO-8859-1 and ISO-8859-15, though, a single byte from 0x80 to 0xFF always decodes to a character allowed in XML, so when nothing is reported there is nothing to check. Stopping on those bytes is pure overhead.

I turn the fixed table into a constexpr builder that takes a latin flag and sets bytes 0x80 through 0xFF to that flag. It yields two tables, one for UTF-8 and one for Latin. The selection then branches on `encoding_ == Encoding::Utf8`. I leave the wanted path on `kPlain` unchanged. Delivered text may still need transcoding or other handling there, and widening it would be a separate decision that I would want to check first. Every encoding other than UTF-8 falls to the Latin table, so I need to confirm that `Encoding` has only those three members; otherwise a future encoding would get the wrong table. Tests should run an ISO-8859-1 or ISO-8859-15 document whose text is full of high bytes and check that it is accepted. They should also check that the same bytes in a UTF-8 document are still validated and rejected when malformed, and that `]]>` and other markup inside Latin text still stop the scan.